The step-by-step "no access to the port" message that the error window shows is built in the serial layer as plain text with bare newlines, and every window that uses it converts the line endings itself. The window should own that wording and produce it ready to display.

Today the serial layer provides both a short one-line `PortOpenFailureText` and a multi-line `PortOpenFailureMessage` with the fix as steps. `ProgrammerDialog::onWrite` and the whole-text GUI test both wrap the latter with `QString::fromStdString(...).replace("\n", "\r\n")`. That duplicates the conversion and puts user-facing dialog wording in serial code. I am moving the steps message into the GUI side so it returns a `QString` with `\r\n` already in place. Callers then just append it, and the serial header no longer needs to be included there.

The serial port-access test can therefore no longer check that message. I drop its assertions about the separate `sudo usermod -aG dialout $USER` line and the "Нет доступа к порту" prefix. I keep the one-line text checks ("dialout" outside Windows, "COM2") and the `permission_denied` cause name. The GUI whole-text test takes over the steps checks. It should check that the message starts with "Нет доступа к порту (/dev/ttyUSB0).\r\n" and that the command stands on its own line between `\r\n` endings, so nothing doubles or drops a carriage return.